The EQ recommendation proposes one band per peak or dip. Each band's gain is simply the deviation at that bin, clamped to maxDb. This ignores how wide the band's filter curve is and how neighbouring bands add up. A narrow resonance then gets a wide cut that pulls its skirts below the target, and close bands over-correct together. The proposal should never leave the response worse than measured, the way an installer would judge it. If no set of bands helps, it should propose none.

Today propose() finds the local maxima of |target − measured| between 30 Hz and 18 kHz. It merges maxima of the same sign within a third of an octave and sets each band's gain to the clamped deviation at its bin, with Q and note following that gain. The problem is the fitting itself. A band's gain equals one bin's value, but its curve spreads across an octave or more, so a Q 1.5 band cutting the full 6 dB of a Q 4 resonance overshoots on both sides. Two nearby bands also stack. I want the gains fitted together instead: least squares of each band's own filter curve against the deviation, weighted per octave so the treble's dense bins don't dominate, over 20 Hz–20 kHz where the speaker plays. Constraints keep it honest. A peak is only cut and a dip only filled. No gain goes beyond maxDb. Q and note come from the fitted gain's class. A band that falls below minDb is dropped and the rest are refitted.

Least squares alone can still make a frequency worse, so I add an acceptance check. The prediction's RMS deviation must be below the measurement's, and no frequency may end up more than about 1.5 dB further from the target. Otherwise I scale gains back or drop the most blamed band, and end with no bands if nothing holds. The tests need smooth, band-shaped deviations, because single-bin spikes can't be corrected any more. Tolerances on gains and on the time-alignment cut loosen accordingly.